When the startup database check finds damage, the message shown to the operator embeds up to 200 characters of raw integrity findings. These are technical and mean nothing to a cashier. The message should point to the log for details and keep the guidance on what to do.

Right now `damagedDatabaseText` takes the findings string and splices `findings.left(200)` into the Spanish message shown through `showDatabaseDamaged`. It then appends the last verified backup from `BackupService::latestBackup()` when there is one. The cut at 200 characters can land mid-message. Whatever it leaves is raw output from the integrity check, which helps a technician but confuses the operator. I want the dialog to say that damage was found and that the detail is in the log, and to keep the advice that the program still works, that a technician must review the database, and where the last backup is.

I drop the parameter so the findings cannot creep back into the UI. `checkDatabase` stops passing `report.detail`. I still need to confirm that `checkDatabaseAtStart` or something near it actually writes `report.detail` to the log; if it doesn't, I add that, or the pointer to the log is false. A test should check that the dialog text does not contain the findings string and that the backup line still appears when a backup exists.